The cell editor's canvas has several rough edges. Onion skinning shows only one frame either side, so you can't judge motion over a few frames. Dragging a selected block near the frame's edge loses whatever slides off, even if you drag it back. Typing can run letters off the right edge, and Backspace at the left edge misbehaves. Ctrl+wheel zoom jumps away from the pointer. The text caret lingers after focus leaves, and switching tools mid-drag leaves half-done work. The canvas should handle all of these cleanly.

Today `Show` takes a single optional before frame and a single optional after frame. It copies them into `before_` and `after_` behind two flags, and `paintEvent` tints each unlit dot with one fixed translucent colour. I want the window to pass as many neighbouring frames as it likes, as two vectors ordered nearest first. Then the colours lose their built-in alpha and take it from a short fading table. For each unlit dot, the nearest frame lit there sets the shade and the loop stops, so a dot lit in several frames isn't tinted over and over. Frames beyond the table's length are simply not drawn.

Moving a selection currently rebuilds `cells_` on every drag step as `MovedArea(base_, ...)`. The rectangle is re-clipped with `OnFrame` only on release. Anything pushed past an edge is gone once the stroke ends, and a second drag starts from cells that already lost it. I'll lift the block when a move first starts. I keep the cleared cells underneath, the cells as they were, and the rectangle it came from. Each drag step then stamps that block at the new place. The selection's position is clamped so that at least one cell of it stays on the frame, and it is stored as it moves. That way painting no longer needs the cursor-minus-anchor offset, and release no longer needs to shift the rectangle.

The lift has to be dropped whenever it stops describing what's on screen. `Select` is one such point. `Show` is another, but only when the cells differ from the canvas's own. The canvas's own edit comes back through the document and into `Show` unchanged, and I don't want that to put the block down. An undo or a different frame should. `Selection()` reports the clipped rectangle, because the stored one may now hang past an edge.

`SetTool` currently cuts off a drag without undoing its preview, and `Select` leaves a drag under way running. Both should restore `base_` when a drag is under way and clear `moving_`. A tool other than Select also drops the selection.

For text, the pitch and the Backspace erase box are hard-coded from the cell size, as `kDotsAcross - 1` and a `kDotsAcross - 2` by `kDotsDown - 1` rectangle. They should come from the font's own constants in `dots/pixel_font.h`. `Type` stops and emits a message through a new `Told` signal when the next glyph wouldn't fit on the row. Backspace does nothing when the caret is already within one pitch of the left edge, instead of going negative. Losing focus clears the caret, except for popup or window-activation reasons, where the user hasn't really left the canvas.

Zooming about the pointer needs the scroll area, which the canvas doesn't own. So `wheelEvent` records the dot position under the pointer before `ZoomBy` and emits it, with the pointer position, as `ZoomedAbout`. The window scrolls to put that dot back. The window also has to build the before and after vectors and connect `Told`. Its `Painted` handler probably wants reviewing too.

Tests should pin down a few things. A block dragged off an edge and back comes back whole, in one undo step. An undo during a lifted move puts the block down. Typing past the last column reports and stops. Backspace at column zero leaves the cells alone. Switching tool mid-drag restores the cells. Ctrl+Shift+A clears `Selection()`.